The scanner source accepts a TWAIN 2 manager's entry point and the application's callback, but it only stores them and never uses them. Applications that rely on the manager therefore never hear that an image is ready, and they cannot be asked to close the source. The source should speak back through the manager it was handed. It should announce transfer readiness that way, and it should handle close requests, so TWAIN 2 hosts can drive a session properly.

Today this file handles EntryPoint, RegisterCallback and RegisterCallback2 next to Metrics, StatusText and DeviceEvent. EntryPoint checks the block's Size and copies the whole TW_ENTRYPOINT into m_sEntryPoint. The callbacks are normalised into a TW_CALLBACK2 in m_sCallback. The header calls this "kept, not yet used", and nothing reads either member, so MSG_XFERREADY can only reach the application as an event. Using the manager for real means keeping its DSM_Entry, the registered callback, and the identities of both sides. It also means deciding, after MSG_ENABLEDS, whether readiness is said at once or later from the interface thread. That is enough state and behaviour to move the manager side out into its own ManagerLink.cpp. This file then keeps only metrics, status text and device events, and its header comment should say so.

The header replaces m_sEntryPoint and m_sCallback with m_managerEntry, a TW_CALLBACK and the identities. It also declares CloseRequest, which takes over the DAT_KQ_TWAINCALLBACKMSG MSG_SET row from Acknowledge. The triplet rows for the entry point and callbacks move up near the identity rows, with their states unchanged. The twhost side has to hand over real entry points and a real callback, and it has to print what the source says through them. A test should show that with an entry point set, MSG_XFERREADY arrives through the manager, either inside the MSG_ENABLEDS call or after the interface's Scan, and not by event. It should also check that a too-small TW_ENTRYPOINT is still refused with TWCC_BADVALUE.